Searching for Ethernet adapters when some are already saved in the list says nothing if no adapter answers, so the user thinks the search found them. Also, asking an adapter for its MAC address fails when its address was typed with leading zeros, such as "127.0.19.010". A search with no replies should say so, and zero-padded addresses should work.

Today `SearchAdapters` shows "LangNoEAFound" only when `list_.Count()` is zero. With saved entries in the list, a search that gets no reply at all ends quietly. Comparing the list size before and after would not fix this: `outcome.added` counts only new adapters, so a search where known adapters answer would look the same as one where nothing answers. I will count every reply in the receive loop, next to `++k`, in a new `outcome.found`. `SearchOutcome` probably needs that field added, and its callers still need a look. The message then shows when the list is empty, or when nothing answered and the search was not cancelled. A cancelled search never finished listening, so saying "none found" would be misleading.

`QueryAdapterMac` compares reply senders with the address it is given. The socket reports senders in normal form, so "127.0.19.010" never matches "127.0.19.10". I will run the input through `ConnectHost`. That gives the normal form, or the text unchanged if it is not dotted IPv4. Tests should check three things: a search with no replies over a stored list shows the message, a cancelled search does not, and a zero-padded address gets the MAC reply.